Two test files each keep their own hand-written list of every exported operation that checks the record's version and talks to a module. The lists have already drifted apart: they differ in structure, in how they reach the library, and in the arguments they pass. When an export is added or renamed, one list can be updated while the other is forgotten, and a test then quietly covers less than it claims. I want one list of these operations, by name, that every test iterating over them shares. That way the version-refusal and misuse checks always cover the same complete set.

Right now the misuse tests define an `Operation` struct with a name and a `std::function`, built by a `typed_operations()` function that takes its `Exports` from `SimSession::lib()`. The lifecycle/pty tests keep a file-level `kTypedOperations` array of `std::pair<const char*, Call>`, where each lambda calls `lib()`, which returns `Exports::get()`. Both lists hold the same nineteen entries, from `btSetAnalogOut` through `btKey`, but the arguments differ. For `btSetAnalogLimits`, one passes 4, 0x100, 0xE00 and the other passes 1, 2, 3. Nothing keeps the two lists in step.

I'll move a single list into the shared test header beside `Exports`, in `bt_test`, together with the `Call` alias. It will be an inline function returning a vector of name/call pairs. The test files then iterate it with structured bindings, the way the pty test already does. I prefer a function over a namespace-scope array so that `Exports::get()` is resolved when a test runs, not during static initialisation. The lambdas capture the `Exports` reference, which is fine if `get()` hands back a long-lived object. That is probably a function-local static, but it is worth a look. I also need to check that `SimSession::lib()` returns the same `Exports` the misuse tests used, so switching to `Exports::get()` changes nothing for them. The header will need `<functional>`, `<utility>` and `<vector>`.

The arguments need not be valid-looking, since a refused call never reaches the module. I'll keep the misuse file's values and use 4, 1, 2 for the analog limits. The local `Operation` type, the local `Call` alias and the old array all go, and the loops switch from `op.name`/`op.call` to `name`/`call`. The tests should still see all nineteen operations. Each should refuse a null record with `BT_WRONG_VERSION`, return status 8 for a bad version while keeping `CommandText`, and leave every field except `Status` unchanged.